The property streams of our own store get a chunked CopyTo that works through Read and Write, but that behaviour is private to the file that defines it. The personal folders (PST) provider we are adding also has to hand out streams over item properties. Those streams should copy the same way, without a second copy of the loop that could drift from the first. The existing stream behaviour must stay the same.

Today StreamBase sits inside an anonymous namespace. It is an IStream subclass whose only job is CopyTo: it reads in 16384-byte chunks and writes each chunk to the target until cb bytes are consumed or Read returns nothing. It then reports the read and written totals and returns the last HRESULT, or MAPI_E_INVALID_PARAMETER for a null target. PropertyStream derives from it. The PST code lives in other files and cannot name a class with internal linkage, so it has no way to reuse this loop.

I could copy the loop into the PST provider, but two copies would need to be kept in step. Instead I move StreamBase out of the anonymous namespace into mapi and define CopyTo out of line at namespace scope, leaving the loop body as it is. PropertyStream and the other concrete streams stay file-local, so the anonymous namespace now opens after the definition. The class declaration probably has to go into a shared header, with CopyTo marked override there, which I still need to check and write. Nothing about the copy semantics changes. That includes stopping when got is zero and keeping partial totals when Read or Write fails. A test should pin down that CopyTo on a store property stream still moves every byte and reports equal totals, and that the PST-backed streams behave the same way.